The standing-wave simulation gives no way for outside code (a readout, a test) to ask for the current time step or for the string's actual displacement in millimetres at a point and time. Only picture ordinates and unscaled waves are available. Both values need to be readable directly.

Today the class gives `temps()` and `tempsPrecedent()`, and derives the previous time as `temps - dt`. The step `m_shared.dt` can be negated by `inverseLePas()`, but nothing outside can read it. For displacement there is only `OndeResultante`, which is unscaled, and `yIncidente` and friends, which add `repos` and so are screen positions. A caller who wants millimetres has to repeat `echelle * OndeResultante` or subtract `repos` again. I'll add a plain `pas()` accessor returning the signed dt. I'll also add `deplacement(x, t)`, which is `echelle * OndeResultante(x, t)`, with no offset and downward positive, the same sign the picture uses. That keeps one definition of the scale.

The neighbouring simulation classes are getting similar `temps()` readers, and one also a `dt()` reader, so this matches them. Note that `pas()` goes negative after `inverseLePas()`. A test should pin that `deplacement(0, t)` is exactly 0 for every t, because `OndeResultante` is. It should also pin that `deplacement` equals `yIncidente`-style ordinate minus `repos`, and that `pas()` flips sign after inversion.